The Secret Service test starts its own private session bus and a throwaway gnome-keyring by hand inside its own setup: the skip checks, the owner-only runtime folder, unlocking with a password on standard input, waiting for the service to appear, and pointing this process's session at that bus. Other tests now need the same throwaway keyring, and copying that setup into each would let the copies drift apart. The wanted outcome: any test can get a private, unlocked keyring in a few lines, with the same skip, start-up and stop behaviour as today.

Right now initTestCase of TestKeychainSecretStore does everything itself. It skips when gnome-keyring-daemon or dbus-daemon cannot be found, starts a PrivateBus, and makes a "run" folder under a QTemporaryDir limited to the owner. It builds an environment with DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME, then starts the daemon with --unlock, --components=secrets and --foreground, and writes the password to its standard input. Next it polls the private bus for up to 10000 ms until org.freedesktop.secrets is registered, reporting the daemon's stderr on failure. Last, it points this process at the bus and makes it look like a GNOME session. The members m_home, m_bus and m_keyring hold all of this, and the test methods reach into them for the bus address and the home folder.

None of that is about KeychainSecretStore. It is fixture work, and other tests probably need the same keyring, for example where a store key is kept in the Secret Service. So I am moving it into a helper in the test support folder, TestKeyring, next to dbusmock.h, which this file then no longer needs to include. Its interface follows what the test actually uses. A static missing() gives the skip reason, or an empty string when both programs are there. start() returns an error string for QVERIFY2. useInThisProcess() sets this process's environment. stop() ends the daemon, and address() and home() answer the two questions the test methods ask. I prefer a plain member object over a shared base test class. QTest classes already derive from QObject, and a value member fits the way PrivateBus and QTemporaryDir are already held.

Some behaviour has to come across exactly. The skip still needs to name which program is missing, so missing() returns text that can go straight to QSKIP. The readiness wait has to keep its 10000 ms limit and still surface the daemon's stderr. Since start() reports a string rather than calling QVERIFY itself, that stderr has to end up inside the returned error. useInThisProcess() must set DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP=GNOME and XDG_CONFIG_HOME under the temporary home. It must also clear KDE_FULL_SESSION and DESKTOP_SESSION, or the store could pick a different backend on a KDE machine.

stop() needs care. withoutServiceEveryCallFails stops the keyring in the middle of the run, and cleanupTestCase stops it again afterwards. Calling it on a process that has already ended must be harmless, as stopProcess probably is today. The temporary home also has to outlive the daemon, because that same test walks home() after the stop, looking for stray .conf or .ini files. The runtime folder must stay owner-only. Other changes in the project hold XDG_RUNTIME_DIR to that standard, and the daemon may be strict about it too.

In this file the edits are small. The three members become one m_keyring, and initTestCase shrinks to the skip, start and useInThisProcess. The SearchItems connection takes m_keyring.address(), and the file scan takes m_keyring.home(). Includes that only the old setup used, such as QStandardPaths or QProcess, may now be unused, so that needs a look. The helper's source also has to be added to the test support build target.

The existing tests already pin down most of the outcome. The read-back check through SearchItems on the private bus shows that the store and the raw D-Bus query reach the same daemon. The test without a service shows that stop() really takes the Secret Service away and that nothing falls back to plain text under home(). On a machine without the daemons, the whole case should still be skipped, with the missing program named.